The configuration source drifts from the formatting the rest of the code base now uses. It has a two-line empty constructor body, one-line lambdas in the settings loader, and string concatenations whose continuation lines are aligned deep under the assignment rather than indented one step. These differences make reviews noisy and the style inconsistent across files. The file should follow the shared formatting conventions with no change in behaviour.

Today MConfig's constructor ends with an empty body split over two lines. In loadCommConfig the three helper lambdas, text, trimmed and number, each sit on a single line. getAppDataFolder and getTempFolder build their paths with a concatenation whose second line is aligned under the first operand, far to the right. All of this works. It just doesn't match how neighbouring code is laid out. The logger's getLogFile, for example, is being rewrapped so the assignment breaks before the equals sign with a shallow continuation indent. The cause is probably an updated formatter configuration that this file was never run through.

I want a whitespace-only rewrite. The empty constructor body collapses to a single pair of braces. Each lambda body moves onto its own line. The path concatenations continue with a plain one-step indent. I'm deliberately not touching the logic while I'm here. I won't swap the QLatin1String lookups, reorder members, or tidy how the separators are added. Keeping it purely cosmetic makes the history easy to read and rules out accidental behaviour changes. Other files that drifted the same way, such as the logger, get the same treatment, so the formatting stays consistent.

Because nothing semantic moves, the real check is that behaviour is identical. getAppDataFolder must still always append a separator and the sub folder, add a further trailing separator only when sub is non-empty, and return native separators. Logger tests that derive the expected log path from MConfig::getAppDataFolder are a good guard here, since they pin the exact string it produces. A build plus a formatter check on the file should confirm the rest.